Two bits of wording in the masked-picture code read awkwardly. The comment on runsOf is garbled, and the debug message logged when the strokes lose their X server connection reads oddly. Both should say plainly what happens, so readers of the code and the logs aren't misled.

The comment above runsOf says "the rectangles a shape of these set pixels is made of (a null mask: none), and of each row". It muddles grammar with meaning. The function adds up runs for a mask, apparently through runsOfRow. So the useful thing to say is that it counts the rectangles the shape of the mask's set pixels is made of, row by row, and that a null mask yields none. I am rewording it to say that and leaving the code as it is.

In tilesLost, when the platform is xcb, Message::debug at level 2 logs that the strokes' own connection to the X server failed for the given reason. Its tail, "the strokes no longer show on this screen", I am replacing with the plainer "strokes are not shown on this screen". The %1 argument and the platform check stay unchanged. Only text changes, so there is no behaviour to test. Any test or log matcher that compares against the old message text probably needs a look.